In Program Maintenance, when two records in the job database share one job number, Confirm Delete removes every record with that number, and all its rooms with them. The user picks one customer's record and loses the other customer's as well, with no warning. Deleting should remove only the record the user picked. The rooms both records showed should stay while another record still holds the number, and the question should say so, naming the other customer. If the picked record has changed or moved since the list was filled, nothing should be deleted, and the user should be told why.

Today confirmDelete reads the job number from the selected row's text and calls jobstore::deleteJob with that number. The old deleteJob ran a DELETE on Projects by JobNumber, so every record holding the number went. If any went, it also deleted the number's rooms and moved the stored change on. With a shared number, which offerOwnNumbers can detect but the user may decline to fix, one click erases two customers. The confirmation text makes this worse: it names only the picked customer and says "all of its rooms" go.

The store layer is getting a deleteJob overload that takes the ListedJob itself and deletes by that record's rowid. It refuses when the place as listed no longer holds the same record, for example after a compaction moved rows or another program changed it. Its result reports whether the record was deleted, whether rooms went, and a refusal reason. The number-only deleteJob now refuses when two records share the number. So I could in principle keep calling the number-based form and add a "shared" message. That would leave the user with no way to delete either record short of renumbering, though, and it would still not check that the row on screen is the row in the file. Passing the picked ListedJob is the right call.

In the window, I take a copy of m_jobs.at(*m_selectedRow) up front, because fillJobList replaces m_jobs afterwards. I bail out when either jobNumberFromText fails or picked.number is empty, since the new overload returns nothing for a record without a number. To word the question, I collect the other listed records with the same number and a different rowid, named as the user knows them. The "no customer name" fallback already appears twice in offerOwnNumbers, so I pull it into a small recordName helper and use it in both places. If there are no others, the question stays as before. If there are, it says the customer details go, but the rooms stored under the number stay with the other record or records, named and joined by semicolons. The singular or plural follows the count. The dialog keeps No as the default.

After the deletion I check whether the refusal was DeletionRefusal::NotAsListed. The refusal message has to come after fillJobList, so the list the user is told to look at is already the fresh one. It says nothing was deleted, names the job and the database, and asks the user to pick the job again. The AppError path stays as it was. Other kinds of refusal show no message here; for a record without a number the early return already stops the deletion before the call.

Edge cases: the list itself is how I count the others, so another program changing things between listing and deleting could make the wording stale. The store's own check whether any record still holds the number decides the rooms, so the data stays right even when the text does not. A blank customer name gives "job N" in the question, but the others list uses recordName so a nameless partner still shows up.

A test should set up two records sharing job 26 in a table without the unique constraint. It should decline the renumbering offer, pick the first record and answer Yes, then check four things: the question names the picked customer and the other one; only the picked record goes; the rooms remain; and the number's change moves on. Deleting the remaining record should then remove the rooms. A store-level test should pin down the refusals for the number-only call on a shared number and for a listed job whose place now holds a different customer.